The "-a" alias command and the history listing end the whole program on their own. That makes them awkward to reuse, and the tests have to catch a process exit just to check an outcome. The alias command should report success or refusal to its caller, and the history listing should simply return. The command layer then decides the exit codes, which stay 0 or 243 as before.

Right now `AliasCommand` is declared `[[noreturn]]`. It calls `EndProgram(kExitOk)` after listing the table, and after `UpdateAlias` it calls `EndProgram(done ? kExitOk : kExitError)`. `ListHistory` is `[[noreturn]]` too. So the state layer depends on `base/program_exit.h`, and its tests need `ExitCodeOf` to observe outcomes. I will make `AliasCommand` return a bool. Listing returns true, and removal or definition returns whatever `UpdateAlias` reports, so false only when a definition is refused, after its message has already been written. `ListHistory` becomes a plain void that lists the history or says it is empty.

The `[[noreturn]]` `Alias` and `History` handlers in the command dispatch file then call `EndProgram` themselves, mapping true to `kExitOk` and false to `kExitError`. That keeps the exit codes users see unchanged. The aliases source can drop its include of `program_exit.h`. The tests should assert the bool directly. Listing, removing a missing name and defining with "." all return true. A 256-character target returns false.